Reading feed health returns a flat list, so a caller that wants one feed's health has to scan for it. The name of the field that remembers which filter a feed was last read with is also unclear. Callers should be able to look up a feed's health directly by its key, and the field's name should say what it holds. The tests need to follow both changes.

At the moment the test's health helper calls store::readFeedHealth, gets back a QList<store::FeedHealth>, and takes the first row when the list has exactly one. The store is moving to return a QHash keyed by store::FeedKey, which is probably the category/subcategory pair. Callers then look a feed up directly instead of depending on the order of the list. I keep the size-equals-one guard so a stray extra row still fails the test. Instead of first() I use value({3, 27}). That pins down that the row is stored under the same key the test passed to recordFeedFailure. If the key were wrong, the lookup would return a default FeedHealth and the next comparisons would fail.

The field readWith is also being renamed to filterFingerprint, because it holds a fingerprint of the filter the feed was read with, not a plain flag. The assertion that the success record keeps "with" moves to the new name. Other callers of readFeedHealth and readWith still need checking, including any that iterate over the list.